When a market's catalogue is loading on another thread, asking that market for its meta blocks until the load finishes. The gateway's loop answers meta requests, so a slow exchange call stalls everything else it serves. The meta should never wait: while the catalogue call is still running it should answer at once that the market is loading, and give the book once the load is done.

Today the test MetaWaitsForALoadOnAnotherThread spells out the behaviour: loadMarket runs on a second thread, and asJsonMeta called at the same time returns only after that load ends, with the real meta that names "OR 280m". That is tolerable on a worker, but the gateway's loop answers meta. A catalogue call that takes a while, or hangs, leaves the loop waiting on the exchange. So asJsonMeta has to answer from whatever state the market is in and never wait for the load. While the load runs it returns BetfairMarket::kWaitingMeta, and once the load has finished it returns the loaded book. The waiting probably sits inside BetfairMarket's meta path, so that path needs a look to make sure nothing there can still block on the load.

The test has to pin this down without racing. If it calls the meta too early, it may run before the loader has even sent its request. So I wait with waitUntil until requestsTo(kCataloguePath) shows the catalogue call in flight. Only then do I expect kWaitingMeta. I raise the scripted delay from 150 to 300 ms so that check lands well inside the load window. After loader.join(), isLoaded() holds, and a fresh asJsonMeta must differ from kWaitingMeta and contain "OR 280m". The name changes to say loading first, then the book.